The C++ sources are formatted inconsistently. Some files wrap long expressions near 80 columns, others run well past 100, and some put short function bodies on one line while others do not. This makes diffs noisy and reviews harder, because every edit drifts toward whatever the last author's editor did. I want the whole codebase, test fixtures included, reformatted to one style: a single column limit and function bodies on their own lines. Nothing should change in behavior.

This file is the tracker test fixture. It holds `decode` for percent-escapes, `queryParams`, the bencoding helpers `bstring` and `failure`, and `Tracker::announce`, which builds a compact peer list and a bencoded reply. Its style is a mix. The `decode` condition wraps early. `bstring` is a one-line function. The six-byte peer initializer packs several casts per line, and the announce reply wraps before `bstring("peers")`, although more of the expression fits on the first line. Some of the other sources disagree in the opposite direction, with lines over 100 columns. The real problem is the lack of one agreed style, not any single file.

I am reformatting everything with the formatter under a single set of rules, instead of fixing only the worst lines by hand. Hand edits would drift again. With the rules in place, the `decode` condition fits on one line. `bstring`, `Seeder::port` and `Seeder::folder` get bodies on their own lines. The braced list that doesn't fit is broken one element per line. I am accepting that output as it comes rather than tuning it around one file.

This has to stay behaviour-neutral. I need to check that the six peer bytes keep their order (a, b, c, d, then the port's high and low bytes). The reply must still concatenate interval, min interval and peers in the same sequence, and the `decode` bounds check `i + 2 < s.size()` must be untouched. No new tests are needed. The existing tracker and BitTorrent tests should pass as they are, and rerunning the formatter should produce no further changes.